The Options dialog has no access to the main window's running spell checker, so spell-checking settings changed there cannot reach the live checker. Opening Options should hand the dialog that checker when one exists. It should still open normally when there is none.

Right now SettingsCommands::openOptions fills the dialog context with custom mailbox names and whether child windows are open, then builds TOptionsFrm. Nothing in that context points at the spell checker. The new SpellMainController owns a SpellChecker as its child, but the settings code has no handle to it. I don't want settings to include compose/ui and call SpellMainController::of. Instead I find the object by its name, "spellChecker", with a default findChild on the main form, which searches recursively. I then dynamic_cast it to the SpellCheckerControl interface that lives in settings. I do the lookup when the dialog opens, not in the constructor, because SettingsCommands is installed before SpellMainController.

The cast gives nullptr when no such object exists or it doesn't implement the interface. TOptionsFrm must handle a null spellChecker, and that still needs a look. I also need to confirm that SpellChecker sets its objectName to "spellChecker" and inherits SpellCheckerControl. A test should check that with the controller installed, context.spellChecker is non-null, and without it the dialog still opens with null.